The Database class publishes a static for getting libpq's raw connection under the Qt driver. That handle is only for the few jobs the driver can't do, such as COPY and restore. It shouldn't sit among the class's ordinary connection methods. It should be a separate, clearly scoped helper whose comment says when to use it.

Right now Database::serverHandle digs the PGconn out of db.driver()->handle(). It returns null unless the engine is Postgres and the connection is open, and it accepts the QVariant only when its type name is "pg_conn*" or "PGconn*". Because it sits beside db() and engine(), it reads like a routine part of the Database API. Really it is an escape hatch for COPY-style work: the dump restore in loadDumpRows, runOnPostgres, and the lost-connection check in connectionLost.

I'll turn it into a free function, serverConnection, declared after statementError in the header. Its comment will say what it is for and when it returns null. The definition moves out of the Database members into the source file, between the anonymous-namespace helpers, keeping the same checks. I'll also move the "connection is gone" comment up onto connectionLost. The three callers switch to the new name, and since the behaviour is unchanged, the existing tests for restore and the read-only statement runner should keep passing. Any other callers of serverHandle still need a search before the old name goes.